When a temporary table fills its memory area, each time the area grows every record already held is copied into a larger buffer. For large results this repeats the copying of everything written so far, and briefly needs room for both the old and the new buffer at once. Records already in memory should stay exactly where they were first written, so that growing the in-memory part copies nothing that is already stored. The growth schedule, the memory limit, spilling past it, taking back inserts and reading records back must all behave as they do now.

Today the in-memory records live in a single TKDXMemBlock, FMemory. When FMemoryCount reaches FMemoryCapacity, InsertRecord computes the next capacity and calls FMemory.Resize with the checked size, and the comment above the growth-steps test says every growth copies the buffer. ReadRecord and InsertRecord both address record n as FMemory.Get() + n * size. Growing by half again keeps the total copying linear, but it is still a full copy of the held records at every step, and the old and new buffers overlap in time.

I want each growth to allocate only the new part, capacity - FMemoryCapacity records, as its own block, and keep earlier blocks untouched. I keep FBlocks and FBlockStarts, the number of each block's first record. A new MemoryRecord(Number) finds the last block whose start is not above Number with upper_bound and offsets into it, and both the memcpy in InsertRecord and the in-memory branch of ReadRecord go through it. FBlockStarts[0] is always 0, so any Number from 0 up lands in a block. I allocate the block before touching either vector, and I reserve FBlockStarts before pushing into FBlocks, so that a failed allocation leaves the two vectors the same length and FMemoryCapacity unchanged. EmptyTable clears both vectors where it used to reset FMemory. The size stays computed with CheckedMul, and the capacity schedule is untouched, so the existing growth-steps test should still pass. I still need to check that TakeBackInsert only moves FMemoryCount back and never shrinks the blocks.

Taking back inserts is the edge case. After a take-back, FMemoryCount can fall below a block start, and the next inserts must reuse the existing slots without adding a block. A test with 8-byte records, GrowStep 4, should insert 25 records so that blocks start at 0, 4, 8, 12, 16 and 24. It should take back two, emptying the block at 24 and reaching into the one before, then insert 20 more and read every record back. It should run once fully in memory and once with a limit of 30 so that records also spill.